Ending a pass, or opening the progress window, makes the journal write and then sync to the sync folder straight away, inside the click that caused it. The sync should wait until that click has been answered, so the interface doesn't stall.

Right now `writeNow()` flushes the journal and, if the flush works, calls `syncNow()` at once. The sync touches the sync folder, which may be slow or out of reach, and it runs in the same call stack as the click that ended the pass. So the user waits on it. I'll add a single-shot `QTimer` member, `m_syncSoon`, with a zero interval and connect it to `syncNow`. Then `writeNow()` only starts the timer, and the sync runs once control returns to the event loop. Several writes close together then fold into one sync, because restarting a single-shot timer that is already pending doesn't queue a second one. I'll also skip starting it when `syncFolder()` is empty, since then there is nothing to sync to.

The header comment on `writeNow()` needs to say the sync is deferred. Tests that used to rely on `writeNow()` syncing at once, like the `answerWords` helper, now have to call `keeper.syncNow()` themselves, because they don't spin the event loop. A test should pin down that `writeNow()` alone doesn't touch the sync folder, and that the sync happens after the event loop runs.